The `snmp` command can only speak SNMPv1 and v2c. We want SNMPv3 as well, with user, security level, authentication and privacy options that look like the familiar net-snmp tools: -a for the auth protocol, -e for the engine ID, -X for the privacy pass phrase. Today `snmp` already uses -a, -e and -X for the agent connection's login method, encryption policy and proxy, so those letters are taken. For `snmp` only, those agent settings should move to long options so the SNMPv3 options can have the standard short names. Every other command keeps its current options.

AddAgentConnectionOptions registers the agent connection options on any command. It always registers "-a,--auth", "-e,--encryption" and "-X,--proxy", and -p and -w only when ownPortAndTimeout is set. The `snmp` command calls it too, so once I add the SNMPv3 options (-u, -l, and protocol and pass phrase options whose short letters probably include -a and -X), CLI11 will refuse the duplicate names at startup. The existing ownPortAndTimeout flag already sets a precedent for commands that need some of these letters for themselves.

I'll add a second defaulted parameter, agentPrefix, to the declaration in the header. When it is true, the three clashing options get long names only: "--agent-auth", "--agent-encryption" and "--agent-proxy". I don't want to drop them from `snmp`, because SNMP requests still go through the agent and may need a login, encryption or a proxy. I also don't want to rename them for every command, which would break existing scripts. Because the parameter defaults to false, other call sites compile and behave as before. The -s, -K, --generate-key, --proxy-auth and --proxy-secret registrations keep their names, since they don't clash. The KMQUERY_SECRET environment variable on the secret is also untouched. The header comment needs to say which options get renamed and why.

Tests should check that `snmp --help` lists --agent-auth, --agent-encryption and --agent-proxy and that they fill AgentOptions. They should check that -a, -e and -X on `snmp` reach the SNMPv3 settings, and that another command still accepts -a, -e and -X as before.